The CLI's port-validation and port-opening helpers report failure by handing back an optional failure: nothing means success, a value means error. The rest of the command code already returns Result/Unexpected. Make these helpers use the same success-or-failure convention, so callers read consistently and an empty optional cannot be mistaken for a missing value.

Today badNetworkLine returns std::optional<CommandFailure>. It gives nullopt both when the text is not meant as a network line and when it parses fine, and it gives a usage failure when parseNetworkLine returns a reason string. The name reads like a question, but a true result means something went wrong. Callers in commission, the module session and scan each write "if (auto bad = ...) return Unexpected(*bad)". The same inverted optional shows up in BenchPort::open and reopen, ModuleSession::openPort, moveTo and write. I am renaming the helper to checkNetworkLine and returning Result<void, CommandFailure>. The failure gets wrapped in Unexpected and success becomes {}. That matches the CommandResult that runCommission and the Result<std::unique_ptr<ModuleSession>, CommandFailure> that ModuleSession::open already return, so a caller can pass the result up with "!x" and x.error().

The behaviour must not change. Non-network text still passes, a well-formed network line still passes, and a malformed one still fails with ExitCode::Usage and the message "--port <text>: <why>". The header comment and the declaration need updating too. Every caller also has to be switched, including moveTo in BenchPort, which reads opened.error().message. A test should pin those three cases for checkNetworkLine and check that an open failure still comes through unchanged.